Several lesson-run tests check multiple captions at once by gluing them into one string with a separator, such as Miss and T joined by "|" or Miss and M_C joined by "/", and comparing that string to a single literal. When one of these fails, the message shows only a merged blob, and it takes work to see which caption was wrong. Each caption should be checked on its own so that a failure points straight at the field that differs.

In the line-run tests I have now, `m->Miss.caption + u'|' + m->T.caption` is compared against "2|今日は晴れ ". The L, T and N_L captions after the release of Enter are compared as "明日は雨||0", and Miss and M_C as "10/12". The concatenation hides things. An empty T caption only shows up as two adjacent separators. A value that happens to contain the separator would blur where one field ends and the next begins. A mismatch reports one long string with no label. I split each of these into one EXPECT_EQ per caption. The empty T becomes an explicit comparison with QString(). The "left for correction" comment stays on the T check.

Other suites follow the same pattern: the ten-key, guided, lesson-file, lesson-window and ending tests. They get the same treatment. Where a field is an int, as with beep.count, it should be compared as an int rather than via QString::number. Where a test checks a step table, each entry can become a pair so both halves are asserted separately. The expected values themselves must not change. This is purely a change to how the assertions report, so the tests should pin down exactly what they did before, one field per check.